If english.lng or russian.lng in the language folder is too large to be read, setup tells the user the module is missing, which is wrong and misleading. It should instead report that file as faulty (asking the user to reinstall), whatever the interface language is, and it should not read any of it.

Right now LoadLanguageModules lists the *.lng files and skips every entry that IsModuleFileEntry rejects. That check probably drops anything over kMaxModuleBytes. So an oversized english.lng or russian.lng never reaches the RussianModule/EnglishModule indices, and the later checks show ShowMissingModuleBox even though the file is sitting right there. I can't just relax IsModuleFileEntry, because then the oversized file would get read. I'll catch it in the skip branch instead. The conditions are: not a directory, size above kMaxModuleBytes, and a lowercased name equal to one of the two fallback names, so case variants like "Russian.LNG" count. I keep the first such name as the user spelled it. Once the scan finishes, that takes priority over the missing checks, shows ShowFaultyModuleBox and returns false.

The faulty check comes before the RussianUi test. This way the box names the oversized file even when the user's interface language would not need it. A test should cover both LCIDs and both file names, including a mixed-case name. It should check that exactly one error box with the faulty text appears and that readCount stays zero.